Every pooled syntax element stores a full value inline, even though most markup elements have none. Whitespace-only text, mostly indentation between tags, is copied again for each element that reads it. That makes each slot bigger and wastes memory on large documents. Elements without a value should cost little, and repeated indentation should be stored once.

Each element now embeds a KelValue, and that inflates the slot size the pool carves. I am moving values out of the element into a per-pool cell store. The element keeps only a pointer to a cell, which is null while the value is null. Repeated short text that begins with white space is shared in one cell until some holder writes to it. Parsing finds an element's value cells from its slot handle through the slot table, so the table entry has to carry a pointer to the pool's cells next to the parser. When nextChunk reassigns a chunk, possibly one that served another pool on this thread, it must hand over &iValueCells with the other details. Otherwise handles from that chunk would reach the previous pool's cells.

The entry's slotSize and position become uint32 so the entry stays at 32 bytes and can be indexed by a shift, and the kAlignment comment should no longer cite a specific element size. Tests should pin down a few things. A reused chunk must resolve valueCells to the pool that now owns it. Shared indentation must be unshared when one element is written. Release must return every cell before the pool goes.